When Sofort Lesen (F8) opens, its start text should be placed on the desktop clipboard and stay there, where every program can see and paste it. The X11 end-to-end test does not check this today; it goes straight to recording the copy. A regression in this visible behaviour would pass unnoticed.

The X11 test starts the program on its own display and waits for "BEREIT". It then starts the microphone recorder and uses xclip, with an environment whose DISPLAY points at the test display, to copy a text. Right now the unit test for frmSofortlesen is changing its expectation. The user's earlier clipboard is no longer kept; instead frmSofortlesen::Starttext(true) sits on the clipboard and stays there after the timer fires. In-process checks through the Qt clipboard do not show that other X clients can read it, so the X11 test should confirm it with a real external reader.

My plan is to create the xenv environment earlier, right after BEREIT. The existing xclip copy step reuses that same environment later, so it is not duplicated. I then run "xclip -selection clipboard -o" against the display, wait up to 10 seconds for it to finish, and compare its UTF-8 output with Starttext(true). The check belongs before the recording starts, while the start text is still the clipboard's content and before the test's own copy replaces it.